Today the zip wrapper can only build archives as files on disk, and it can only add entries from a path. Callers who already hold an open stdio stream, or who want the finished archive as bytes without a temporary file, cannot do either. We want to build an archive entirely in memory and to add an entry straight from an already-open file handle.

The struct of dynamically loaded libzip entry points covers only what path-based archiving needs: open, sourceFile, fileAdd, close and their error helpers. Building an archive in memory means opening from a source. I need zip_error_init to set up a zip_error_t, zip_source_buffer_create for an empty buffer, and zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE. The archive frees its source on close, so I take an extra reference with zip_source_keep. That keeps the buffer alive afterwards. Getting the bytes back out then needs zip_source_open, zip_source_stat, zip_source_read, zip_source_close and zip_source_error. Adding from a FILE* needs zip_source_filep. Each of these becomes one more decltype member next to the existing ones, in the same alphabetical order and defaulting to nullptr.

The loader that fills these members in still needs a look. Each new name must be resolved, and probably a missing symbol should fail loading the way the existing ones do, rather than leaving a null pointer to be called later. A test should pin down several things. It should create an in-memory archive and add an entry from a FILE* whose position is not at the start, and that entry should still be read from offset zero. Reading the buffer back should give a valid archive holding that entry. Failure paths should free the buffer and leave a readable error.